The crash-recovery copy should never use a state directory that isn't really the user's own. Today, if it is a symbolic link (even one pointing nowhere), belongs to another user, or would have to be created inside another user's folder (root run with a user's HOME, or a shared XDG_STATE_HOME), Ravik creates, tightens or writes there anyway, and may offer copies it finds there. It should leave that directory untouched and tell the user why in one line. Separately, a copy that exceeds the file-size limit should report "Die Datei ist zu groß.", keep the last complete copy, and leave no partial file behind.

Right now the recovery directory is prepared by `Wiederherstellung::verzeichnisAnlegen`. It creates the state path with mode 0700 and, if the directory has been opened to others in the meantime, sets it back to 0700. It does this without checking what the path actually is. If the path is a symbolic link, creating or changing permissions goes through the link to its target. If the directory belongs to someone else, it still gets its mode changed and gets written into. When root runs with a user's HOME, the directory ends up created inside that user's folder. Whatever `VerwaisteKopie::finden` later picks up from such a place is offered as if it were ours.

I want opening the directory to return a verdict rather than a yes/no for "created". The caller can then either use the directory or report a single line starting with "Die Wiederherstellungskopie " plus the reason. There are three reasons: "ist eine symbolische Verknüpfung", "gehört einem anderen Benutzer und wird nicht verwendet", and, for a missing directory under a foreign parent, "gehört einem anderen Benutzer; darin legt Ravik nichts an". The existing test then calls `verzeichnisOeffnen(zustand, true)->usable()` and still expects the user's own directory, opened up meanwhile, to come back at 0700. Repairing the mode stays allowed only when the owner is us. A simple ownership check on the final path alone is not enough, which is why the missing-under-foreign-parent case gets its own reason: there the parent is what decides.

For the tests I need a helper that plants each trap. The cases are a link to another user's folder, a dangling link, a foreign 0777 directory with a copy planted inside, and a missing directory under a foreign `state` folder. Ownership is set with `lchown` so that links are not followed. For each case I record the mode and entries of the folder that must stay unchanged. After one write attempt, I check four things: the message, that nothing is offered (the count is 0), that the recorded folder is unchanged, and that the link is still a link. The foreign cases need root, so they are skipped otherwise. Under root I also run the same scenario as an unprivileged user through `testfiles::runUnprivileged`, where root's folders count as foreign. That requires TestFiles.h to provide `runningAsRoot`, `kUnprivilegedId`, `runUnprivileged`, `entries`, `writeFile` and `FileSizeLimit`; I still need to check which of these exist already.

The dangling link is the case most easily missed. `mkpath` through it would create the target, so the link check has to come before any creation, not after.

The second half is EFBIG. With SIGXFSZ ignored, a write past the limit fails instead of killing the process. The writer probably writes a temporary file and renames it into place. On failure it must remove that temporary file, report "… kann nicht geschrieben werden. Die Datei ist zu groß." exactly once, and leave the previous copy whole. A test under a 4096-byte limit writes 8192 bytes and then checks three things: one message, two entries (the copy and its lock), and the old text "[A]" still readable. After the limit is lifted, "[B]" must be written with no further message. The window-level test, which expects one warning across repeated attempts and recovery once the cause is gone, depends on the writer not repeating the report.

Other places that touch the user's folders, namely the settings file and the recent-files list, get matching link and ownership checks in their own tests, and the file-type registration gets matching link checks, so the wording of the reasons should stay consistent across them.